A "vertical stack of widgets with scaled spacing" helper is duplicated. The wizard steps use one under WizardControls, and the notification editor has its own anonymous-namespace copy with the arguments in a different order. This layout helper should live in one shared place that both wizard and editor code use, so the copies stop drifting apart.

Today NameStep and WaitingStep build their content through WizardControls::column(items, spacing). That function creates a bare QWidget with a QVBoxLayout, zero margins and Theme::scaled(spacing), then adds each item. NotificationFields carries a private column(spacing, items) that does exactly the same thing with the parameters swapped. This helper has nothing to do with the wizard, so it belongs in a general components header next to Card and StyledLabel. I'll keep one Layouts::column that takes (items, spacing), matching the wizard's order, and remove both old copies. I'll drop the QVBoxLayout include from WizardControls if nothing else there still uses it. I'm not turning row into a shared helper as well, because it also adds a trailing stretch and stays wizard-specific.

Every call site has to switch to the new name and argument order. NotificationFields needs the most care because of its nested filter column. All spacing values must carry over unchanged, which is 4 throughout the editor. A quick test or visual check should confirm that margins stay zero and that spacing is still scaled as before.